The crash-point tests cover writing parameters only to a stick that already holds an earlier write. The first write to an empty stick takes a different path: it has to create the parameter file's folder on the stick. No crash point checks that path. I want a separate case for it, so that any durability gap that shows up when that folder is created is reported and visible instead of going unnoticed.

Right now the parameter-write case first runs write-params with "--mark none" against s.start. That leaves the stick populated before the run under test, which uses s.work with "--mark all". So by the time the crash points are checked, the parameter folder already exists, and folder creation is never exercised. A new operation value is the cleanest way to add the case. It shares the setup of the existing one but skips the preliminary run, so the measured run starts from an empty stick. I let it fall through into the same switch branch and guard the preliminary write on the operation. That keeps the argument list in one place rather than copying it, and both cases stay in step if the command line changes. The enum is long enough now that I put it one value per line.

For the data row, the expected findings list should name what the checker reports when the folder is made but the stick's top folder is never flushed. The exact wording has to match what the checker prints; the string I expect reads "/KelvorDat) not flushed", and its odd form still needs a look against the checker's output. The row records this as a current finding, not as a desired state. The existing parameter-write row keeps its empty expectation.